Fuzz entries and the replay test put their scratch folders under OMBREL_TEST_TMP or /tmp. The entries save files durably, and syncing those writes to a real disk holds a fuzzer to a few hundred inputs a second. The folders are also never cleaned up, so every run leaves one behind per process. Scratch files should live in memory wherever the machine offers that, and the folders should disappear when the process ends, without callers having to change.

Right now scratchFolder reads OMBREL_TEST_TMP, falls back to /tmp, creates <base>/<tag>-<pid>, and returns the path. Nothing ever removes that folder. Because the entries sync their writes, a disk-backed /tmp makes the sync cost dominate each fuzz iteration. The fix I want is to prefer /dev/shm when the process can write and search it, which I check with access using W_OK|X_OK. That keeps the syncs in RAM. When /dev/shm is not usable, I keep the old order: OMBREL_TEST_TMP if it is set and non-empty, then /tmp. This means /dev/shm now wins even over an explicit OMBREL_TEST_TMP. I accept that, because speed is the point, but it is worth noting in the header comment.

For cleanup, I don't want to push responsibility onto every caller. Instead, a function-local static holder records each folder made and calls remove_all on each in its destructor at normal exit. It uses an error_code so a failure during teardown never throws. A static inside the function handles repeated calls, including ones with different tags, by collecting them in a vector. A crash or a libFuzzer abort skips static destructors and leaves the folder behind. That is tolerable, since /dev/shm is cleared on reboot. A test should confirm that the folder exists after the call, sits under /dev/shm when that is available, and is gone after a clean process exit.